The sales simulator and the other command-line tools set themselves up through the GUI console's startup code. That pulls in window-role handling they have no use for, and it ties headless programs to the app layer. They should share a plain, non-GUI program setup with the console instead.

Right now this simulator includes "app/startup.h" and calls setUpApplication() straight after constructing its QCoreApplication. In the console, setUpApplication() sets the organization, application name and version, calls installWindowRoles(), and makes created files owner-only through createFilesOwnerOnly(). A headless tool that sells tickets into t_transaksi and t_jurtrn has no windows, so its only link to the app layer is this setup call. The other tools (kradmin-setup, kradmin-backup, the demo-set maker) have the same dependency.

I want to move the non-GUI part into platform/program.h as setUpProgram(). The console's setUpApplication() keeps installWindowRoles() and calls setUpProgram() for the rest. A version helper there also replaces the KR_VERSION literal. For this file that means changing one include and one call, and the `using namespace` already covers the name. Moving the code this way is better than having each tool set its own names, because the settings location stays the same for all of them. I probably need to check that the build links platform without app. It is also worth testing that the application name, version and the owner-only file mode still come out the same after setup.